The string table, message composer, message box kinds, buttons, host interface and message ids all live under the shell layer today. Yet the session editor, the transfer dialogs and the capture code all reach up into shell just to look up a string or ask a yes/no question. Lower-level modules should not depend on the shell. These shared pieces should sit in a common base layer that every module can use, and the shell should become one more consumer of them. User-visible behaviour must not change: the same texts, prompts and answers.

In the session editor, fillLists pulls the baud, emulation and protocol lists from string ids 1090, 1091 and 1092 through shell::str. showCaption builds the title from the page title and either the path or kTextUntitled. changesCheck asks the host for a YesNoCancel box, builds its text with shell::composeMessage, and compares the answer against shell::Button::No and Yes. None of this is shell logic. It just needs strings and a host to ask, but it still has to include shell/string_table.h, so the session module depends on the shell layer.

I am moving these utilities into a base namespace under a base/ include directory rather than re-exporting them from shell with using-declarations. Aliases would keep the dependency arrow pointing the wrong way and leave two names for each thing. A clean move is mechanical: change the include to base/string_table.h and switch the qualifiers from shell:: to base::. The include sorts to the top of the list, ahead of the session headers. The control flow in changesCheck stays exactly as it is. An identical encoding still returns GoOn, a missing host still returns Stop, No means GoOn, anything other than Yes means Stop, and an untitled file still goes through saveAs.

This has to happen across the codebase at once, or the build breaks. Program takes a base::Host&, uses base::composeMessage and base::str(1020), and its toggles become base::Toggle. The transfer dialogs and the buffer-to-file code switch to base::msg ids, base::BoxKind and base::Button, and their Host parameters become base::Host&. I still need to check the session services struct, since the messageBox call goes through services_.host, and its declared host type should probably now be base::Host. The session_editor.h header also needs a look for any leftover shell types. The headers themselves have to physically move, and the build files need their include paths updated so that base does not link against shell.

No behaviour should change, so the existing tests are the safety net. A test worth keeping or adding drives changesCheck with a fake base::Host. It should pin down that the No answer continues, that Cancel stops, and that the message text comes from composeMessage with kTextSaveChanges and the untitled name. A build check confirming that the session and transfer code no longer include any shell header would guard the new layering.